The server session re-discovers that its TCP transport is a TCP server with a dynamic_cast in every place that needs it: accepting clients, reliable sends, receiving, spectator snapshots. The client session and the game do the same. Each session should learn its transport's concrete type once and reuse it, with no behaviour change.

Today ServerSession casts tcp_.get() to TcpServer* in exchange, send_reliable, receive_from_clients, transports_installed and send_spectator_snapshot. A null result means a test's plain transport, so each call site falls back on its own. The cast only changes when the transports are installed, and transports_installed already runs then to hook on_frame. So I'll do the cast there, store it in a server_ member, and have a small server() accessor the other functions call. The accessor returns null whenever tcp_ is null, so a pointer cached earlier is not used once the transport is gone. The header only needs a forward declaration of TcpServer.

ClientSession gets the same treatment through its own transports_installed override and client() accessor. QGGame keeps a ClientSession pointer from construction instead of casting net_ every update. It is null on the server, which replaces the is_server check there. Tests should pin that a session with a plain transport still takes the fallback paths, such as the warning log in receive_from_clients. They should also pin that a real TcpServer still accepts clients, routes frames to keep_frame, and sends one-client packets and spectator snapshots.